Large ADbasic programs compile into a process image whose in-memory code is far bigger than the process file it is written to. Every instruction today carries its operation name and every operand as separate heap strings. Programs of millions of instructions therefore waste memory, and growing the code vector copies the whole block again and again. Writing the file also builds the entire text in one string. I want the image to hold compiled code compactly, with the process file text staying exactly as it is now. I also want a way to write that file in pieces rather than as one big string.

Right now a TInstruction is an operation name as a std::string, a vector of operand strings (quotes stripped), and a file and line. The image keeps them in a std::vector<TInstruction>. So a one-byte idea like "ADD" costs a string header, and a PUSHL with a number costs a vector plus a string per operand. Over millions of instructions this is larger than the text it is printed from. Each time the vector reallocates, every instruction gets moved. WriteProcessImage returns one std::string, which means the whole file sits in memory alongside the image.

My plan is to make an instruction a handful of fixed-width numbers. There is an opcode enum covering every operation the file knows: PUSHL through LEAVE. A TRefKind says which storage a storage instruction names: Gi, Li, PAR_n, FPAR_n or SV:NAME. Then come two int32 fields A and B, plus int32 File and Line. What does not fit in an integer goes into per-image tables and is kept there once. PUSHF reals go into Reals, and PUSHS strings and the names for SV: and SYSCALL go into Texts. Text() and Real() intern values through unordered maps. Reals are keyed by their bit pattern, not by value, so that -0.0 and 0.0 stay distinct and NaN can be found again. I considered keeping strings but sharing them, but the file's fixed set of operations makes an enum plus a name table, OpCodeName, the clear choice. The code container becomes a std::deque, which grows in chunks and never copies everything into a bigger block.

Moving to a deque has costs. Anything that indexes into Code still works, but code that takes .data() or assumes contiguous storage will break and needs checking. The intern maps are private and are not compared in operator==. Equality now also compares Reals and Texts, which means two images that are equal must have interned in the same order. The reader and the compiler both build in address order, so that probably holds, but the round-trip tests depend on it. PUSHL stores its value in a 32-bit A, which matches the wrapping LONG arithmetic the constant folder now does.

Text generation moves into the image module. RealText leaves the code generator and becomes public there, with the same 15-to-17 digit shortest form and the ".0" suffix. InstructionText renders a single instruction from the tables, giving things like "JUMPZ 15" and "SYSCALL P2_DAC 3", for listings and diagnostics. WriteProcessImage gains an overload that takes a callback receiving (const char*, size_t) chunks. The string version probably becomes a thin wrapper over it. The code generator, the reader and every consumer that read Op or Operands as strings all have to switch to the new fields.

For tests, I want byte-for-byte round trips of existing process files through ReadProcessImage and WriteProcessImage. The chunked writer must produce the same text as the string one. Reals need checking at the edges: whole numbers gain ".0", and values like 1e+09 and negative numbers read back exactly. Repeated reals and texts must share a single table entry. Each opcode needs its operand forms covered: references of every kind, addresses, and CALL and SYSCALL with their argument counts.